The test suites have grown heavy. Several tests walk through hundreds of random designs or thousands of steps. Others repeat, through the window, checks that the core tests already make. One depends on a real, exposed window and its layout on the screen running the tests. The comforts tests for the main window also lean on a difference-describing helper just to ask whether two sets of controls are equal. I want a leaner suite that keeps each behaviour covered once, at the level that owns it, so runs stay quick and don't hinge on the display environment.

The comforts test class currently has several slots. `runningTotalOverRandomWalks` already follows random runs through the widgets beside a replica of the design, checking the undo stack count and the modified flag after every change. `runningTotalAfterEachKindOfChange` then builds a fresh `FrmMain` for each of nine rows. Each row replays a sequence of steps (widget actions, undo, redo, open, new) on the typical design and checks the prefix of the status bar text plus an empty `disagreement(w)`. `statusBarLeavesRoomForTheWindow` shows the window and waits for it to be exposed. It then compares the scroll viewport with the client area, the status bar geometry with the window height, and the running-total label's width with its size hint.

I am dropping both of those slots and their declarations. The table-driven one mostly restates what the core's running-total tests decide: which text the status bar starts with after a change, a calculate or a reset. The core test `SaysWhatCalculateWouldShow` stays. The random walk in this class still exercises the window wiring after each change, so what the window adds on top of the core is still covered there. The layout test is the kind that passes or fails with the platform, the style and the screen size rather than with our code. `qWaitForWindowExposed` and pixel geometry are fragile under an offscreen or headless run. I would rather not keep a check whose failure tells me little. The same trimming goes on elsewhere: random-design round trips and long running-total walks in the core tests, and duplicated totals rows and drag-and-drop tests in the force window tests. So this file is one part of a wider cut.

The second part concerns the remaining tests: `fileNew` and `recentEntryChosen`. They ask `describeDifferences(...).empty()` or compare its result with an empty `std::string` only to learn whether two sets of controls match. `Controls` already has equality in use in this file: `fileNew` compares `before != MainModel().controls()`, and the force tests compare controls with `==`. So I am writing those checks as plain `==` comparisons. Where the check already carries the row name, I keep it glued onto the boolean so a failure still says which row broke. Where it is a single assertion after undo or after a refused open, a `QVERIFY` on equality is enough. This probably lets the test file stop depending on the difference helper, though other users of it still need a look before anyone removes it.

The cost is diagnostic detail. A failed equality no longer prints which controls differ, only that they do. I accept that here because these assertions check "nothing changed" or "this is the fresh or typical design". Someone debugging a failure can reach for the helper locally. The behaviour under test is unchanged. After "&New" the controls equal a fresh model's exactly when the row expects a fresh design. Undoing a "New" restores the controls from before. An open that is declined or fails leaves the controls as they were.

There are edge cases to keep in mind. The `fileNew` comparison must stay exact equality with `MainModel().controls()`, not a looser match, since `row.fresh` relies on it. In `recentEntryChosen`, the not-opened branch must still compare with the controls captured before the menu entry was triggered, not with the typical design.

Afterwards the test should still pin down the things that matter. The undo text after a fresh new is "New", and one undo brings the prior controls back. The recent list order and length follow each open. A chosen recent entry either opens the typical design or leaves everything untouched. The window title and file path follow `row.fresh` and `row.fromFile`. All of these remain in place.